Several source files no longer match the project's formatting settings. Some lines run past the column limit, short switch cases are spread over several lines, trailing comments and macro line continuations are aligned unevenly, and long calls wrap in different styles. Running the formatter on any of these files gives a large unrelated diff, which hides real edits in review. I want the affected files brought into line with the formatter's current output, with no change in behaviour, so that later changes show only what they actually change.

The code in the company settings store behaves correctly but is laid out in a style the formatter no longer produces. The `LoadCompany` signature and the `kSavePrefix` loop body in `Save` are longer than the column limit. The `SecurityText` switch puts each short case label on its own line ahead of its return or break. The backslashes on `KEZ_COMPANY_COLUMNS` are padded further out than the longest line needs. The send handler, the sendings store, the mail sender, the settings handler, the secret box and the `CompanyDetails` header have the same kinds of drift: wrapped arguments, comment alignment, and one-line cases. The cause is probably that the formatting configuration changed, or was never applied to these files, so every touched file now comes with formatting noise.

I plan to run the formatter over each affected file and accept its output exactly. I will not fix lines by hand, because hand edits would drift again and would not match what the next formatter run produces. Splitting the work by file or by rule would only spread the same noise across more reviews. A single formatting-only pass keeps any real edit separate from pure layout.

I need to check that nothing with meaning moves. The column macro has to stay one adjacent string-literal concatenation with every continuation backslash still last on its line. In `SecurityText` and the mail `SecurityOf`, the `kStartTls` case still has to `break` and reach the final return of starttls. In the mail failure switch, `default: break;` still has to fall through to the `refused` check. The `ok` expression in `SecretBox::LoadKey` only re-wraps and keeps its short-circuit order. The existing tests should pass unchanged. A formatter check that fails when a file differs from its formatted form would be the test that pins this down.